When the engine looks for a script, animation, metadata or terminal file and something other than a readable regular file is at that path, it reports a plain "missing" error or quietly takes the fallback. A directory, a FIFO or a link to a device are examples. The player or modder then has no idea why a file they can see is treated as absent. Every missing-file error should say what is actually there. Where a missing script is normal and has a fallback, as with pocket item uses and combinations, anything odd at that path should still be noted on standard error.

In the pocket code, `look`, `USEPOCKETITEM` and `COMBINEPOCKETITEMS` decide whether a script runs by calling `scriptExists`. Today that function rejects names containing a folder separator and otherwise asks `files::fileExists`. It gives a bare yes or no. When the answer is no, `look` and the NPC "nope" branch raise `error::MissingScript` with only the path. The use and combine lookups fall through to their fallbacks without a word. So a directory or special file sitting where a script should be is indistinguishable from an absent one.

Other files are moving from `fileExists` to `files::fileToRead`, which fills an optional reason string. `RAISE` takes that reason as a further argument at the trigger, interact, animation, metadata and terminal sites. I give `scriptExists` an optional `std::string* why`, defaulted to null so existing callers still compile. It clears `why` first and passes it through to `fileToRead`. For a name holding a separator it returns false with `why` empty, which is right: nothing was looked at. In this file, the two paths that raise an error declare `why` in the if-initialiser and hand it to `RAISE`. The variable's scope covers both branches, so the else branch can use it.

The use and combine lookups are different, because absence there is expected and must not produce an error. I considered passing `why` at each of those calls and printing it inline. I chose a small `scriptOrFallback` helper instead. It asks `scriptExists` with a reason and returns its answer. When the file isn't usable and the reason is non-empty, it reports through `e.p.fail.tellFile`. An empty reason means the file is plainly absent, and that case stays silent. Otherwise every item pairing without a script would print noise. Combining tries both orders. Each attempt goes through the helper, so an odd file at either name is reported, and the "ran" logic stays as it was.

Tests should cover four cases. First, a directory (or FIFO) named like a look script should raise MissingScript with a reason attached. Second, a truly absent use script should fall back with nothing on standard error. Third, a directory at a use or combine script path should fall back and write one line naming the path. Fourth, a name with "/" should count as missing and print no reason. I still need to check the exact texts `fileToRead` produces before pinning the messages.